The feature sets view reaches into the main form for controls that are not its own. It reads the height of the "pSizeBorderB" panel to lay out its tiles, and it runs the "aViewPresentations" action after a set is chosen from the name drop-down. Because of this, the view and its tests depend on the form's layout. The view should get the border height and the presentations page press from the program services instead. A test should show that choosing a set from the drop-down selects that set and presses the presentations button.

Right now the TFeatureSetsView constructor looks up two controls by name: fBottomBorder ("pSizeBorderB") and fViewPresentations ("aViewPresentations"). spFeatureSetResize uses fBottomBorder's height for grid.bottomBorder. WMFeatureSetChange, after selectFeatureSet and SetChanged, calls fViewPresentations->Execute(). The test fixture therefore has to build a panel on the form and add a named TAction for nothing but these lookups. It can also never check that the presentations page was actually asked for. I'll move both onto the program services: a BottomBorderHeight() getter and PressPageButton(riPresentations). The shell implements these by reading the same panel and executing the page's action through its page table. The behaviour should stay as it is while the view no longer knows the form's control names. I could instead keep the action and give it a checkable OnExecute in the test. That still ties the view to a control name, though, so I'm not doing it.

The fixture then drops the two fake controls. The fake host needs to record pressed buttons in buttonsPressed and to provide a border height. The new test selects "Set A", sets the dropdown to "Set B", and calls sddFeatureNameChange followed by WMFeatureSetChange. It then checks that Current() is the second set and that buttonsPressed is exactly {riPresentations}, so the press happens once and only for that page. The other fakes of the services interface probably need the new methods too, and those still need a look.